The test helper that opens a native tool from the home grid taps the icon wherever it sits. When the icon lies on a later page of the paged grid, it is off screen and the tap does not reach it, so the test fails. The helper should reach the icon the way a user would.

The helper lays out the UI, walks `grid->toolViews()` to the icon whose tool matches the name, then asserts `ui().tap(icon->button())` and fast-forwards. It never moves the grid's scroll view. So an icon whose frame lies past the first page's width is outside the visible bounds, and the tap is probably rejected as not hittable. I don't want the test to bypass hit-testing by calling the tool's action directly, because the point is to go through the same path a user takes.

My fix is to turn the grid to the icon's page first. I take the scroll view's bounds width as the page width and set the content offset to the floor of the icon's x origin divided by that width, times the width. That assumes the icon's frame is in the scroll view's content coordinates and that pages are laid out horizontally at exactly that width. This still needs a check. Then I lay out again before tapping. Including `<cmath>` supplies `std::floor`. A test should open a tool placed on a page other than the first.